This test keeps its own do-nothing front end: a long hand-written stub of every FrontEnd method. It has to be edited each time the FrontEnd interface changes. It also behaves differently from the scripted front end the other tests share, and that matters more now that commands such as import, refresh and the change monitor really talk to the front end. The test should use the shared test front end, so there is one stub to maintain and this test runs against the same front-end behaviour as the rest.

Right now this file defines a private SilentFrontEnd inside its anonymous namespace. It overrides every FrontEnd method with an empty body or a fixed answer: AskYesNo returns false, InputBox, ChooseFile and AskMonitor return defaults, SelectedRows is empty, and LoadFileIcon is false. The Setup struct holds one as its frontEnd member next to StoppedClock, the platform and the MainState. Commands that used to be empty are gaining real bodies, for example the Startup Control Panel import that sets status and shows a message, and the table refresh. So the FrontEnd surface is probably going to keep moving, and every private copy of the stub is one more place to break.

I'll delete SilentFrontEnd and make Setup::frontEnd a test::ScriptedFrontEnd, including its support header. StoppedClock and kRows stay as they are, because nothing about the file-name clock or the row count changes. I could instead keep the local stub and patch it whenever the interface moves. But that is exactly the maintenance this is meant to end, and a shared scripted helper also lets a test queue answers if it ever needs them.

I still need to check that ScriptedFrontEnd's defaults match what this test relied on. With no script queued, AskYesNo should come back "no" and the prompts should come back empty. If it asserts on unexpected prompts or records every status and message call, a large run could behave differently or grow a big log, so I need to look at that. Setup's construction order should still hand the front end to MainState by reference before state is built. The test should keep pinning down the same backup-and-load outcome over the large row count that it checks today.